The tone table dialog grows to fit every row of its table, and on a small screen it can run taller than the available area. The Corvane table alone is about 700 pixels high. When that happens the OK and Cancel buttons end up below the screen edge, and the user cannot confirm or dismiss the choice. The dialog should show the whole table when the screen has room for it. When it does not, the table rows should scroll while the buttons stay visible. This should work for both the framed-group layout and the row layout.

Today both builders, buildFrames and buildRows, create a QVBoxLayout on the dialog and add a bare QGridLayout to it. The dialog's size therefore follows the grid's size hint, and nothing caps it at the screen. The buttons are added to the same outer layout after the grid, so a tall table pushes them off the bottom. The cause is the missing bound, not the content.

I want one helper that both builders call in place of their inline grid. It makes a content widget holding the grid with zero margins, wraps that widget in a frameless, widget-resizable QScrollArea kept in a new scroll_ member, and adds the scroll area to the outer layout with stretch 1. Only the rows scroll, and the buttons stay below them in the outer layout. A single scroll area around the whole dialog would be less work, but the buttons would scroll away with the rows, which is the exact problem.

A scroll area alone shrinks to a small default size, so once the buttons are added, the constructor needs to size it. I take the content's sizeHint and the dialog's screen() available height minus a margin of 140 for the title, buttons and frame. The minimum height is the smaller of the whole height and the room, where the room is held to no less than 120 so an odd screen never collapses it. The minimum width is the content width, plus the scroll bar extent from the style when the content scrolls, so a vertical bar never covers a column or forces a horizontal bar. If screen() returns null, the room falls back to the whole height and no scrolling is assumed. This must run after the builders so that scroll_ exists and the content has its final hint.

The header needs forward declarations for QGridLayout, QScrollArea and QVBoxLayout, the two new private methods, and scroll_ initialised to nullptr. A test should open a large table on a limited screen and check three things: the dialog fits inside availableGeometry, the buttons lie within it, and the vertical scroll bar has range. On a roomy screen the scroll bar should not be needed and every radio button should be visible. It is also worth checking that the preselected radio button is still checked after the grid moves into the scroll area.